When the per-user holder table fills up, it takes over the slot of some dead process. If that slot belongs to an object that is still in use, the dead process's references are never taken back, and that heap's connection count stays wrong for good. A full table should make room only from slots whose object is known to be gone. Every caller that records a holder therefore has to say which object's memory it is talking about.

Today recordCreator and noteConnection call hostHolderAdd with only the object key, the delta and an optional out-pointer for released references. The table records key, pid, start time and count, and nothing more. When it is full, it cannot tell which dead slots still matter. The holders file now gives each slot the segment the object lies in, by device and inode. It also lists the shared-memory objects that exist now, by device and inode, so only slots whose segment is gone get reclaimed. To find the segment, hostHolderAdd needs an address inside the object. Here I pass the header pointer: tail in recordCreator and h.header in noteConnection.

Deriving the segment from the key alone is not possible, because keys are random. An inode of 0 means the object was in no segment the holder had mapped, and such slots probably stay unreclaimable. I still need to check the exact rule. Other callers of hostHolderAdd elsewhere need the same extra argument. A test should fill the table with dead holders of a live object and check that their counts still come back.